The transcoder's setup and main read loop are long, monolithic bodies that are hard to follow and change. They cover program selection, output format lookup, taking input streams, choosing the next input, timestamp fixing, end of input and finishing the run. Break them into focused, documented pieces with unchanged behaviour.

MainLoop and the input-opening code do everything inline. They pick which input file to read next, in join mode or by lowest output or input pts. They shift and scale packet timestamps and correct container discontinuities. They handle a failed read, which means joining on to the next file or looping. They also mark streams outside the chosen program as discarded and copy audio and video parameters from the input streams. I'm splitting these into protected members of the class with one job each. I'm not layering on helper objects, because they all read the same F-prefixed state. Examples are SelectProgram, TakeInputStreams, ChooseInputFile, AdjustTimestamps, InputEnded, ProcessPacket and FinishRun. Each keeps the existing logic and gets a comment explaining its contract.

There are edge cases to keep exactly. ChooseInputFile returns -1 when a stream hits Fmax_frames or no input is ready. InputEnded takes the file index by reference so a join can move it on. A late-starting audio stream with no channels or rate gets discarded, and only the first audio stream with known parameters sets the output's values. Tests should compare the outputs of joined, looped, program-selected and discontinuous-TS inputs before and after the split.